The through-thickness mesh is too coarse and too strongly graded in the substrate. Meanwhile the deposit keeps every laid lamella at its fine near-surface cell size however deeply it is buried, so long runs carry ever more cells. I want the substrate resolved more evenly, and buried lamellae held in coarser cells while the region near the surface stays fine. That keeps accuracy where the gradients are and stops the cost from growing with the deposit.

Today the substrate is cut into 16 cells at refinement 1, each 1.3 times its neighbour, with the smallest at the top face. By the back face the cells are much coarser. Laid lamellae share cells no thicker than 10e-6 at refinement 1 at every depth. With the step moving to TR-BDF2, time error drops to second order, so this coarse, steep grading probably becomes the main error. I am raising the count to 24 and easing the ratio to 1.12. A finer uniform mesh could also fix the grading, but it would make the cost of the growing deposit worse.

For the deposit, lamellae deeper than kDepthPerCell (4) of their thicknesses below the surface, scaled by refinement, should share cells of twice as many lamellae. Near the surface nothing changes. The merge logic in the field builder or deposit code still needs writing. Merging cells must sum enthalpy exactly so the energy balance still holds. Conductances are recomputed from the cells each step, so they should follow any change in the cells. Tests should pin down energy conservation across a merge, cells near the surface staying at the fine size, and the total cell count staying bounded as lamellae pile up.